Checkin refusal text is chosen separately in several places: the supervisor's Admit, the decision's Run, and Decide. Each place maps the refusal reason to a message on its own. I want one shared mapping so the messages cannot drift apart when a reason is added or reworded.

Today Admit in TCheckinSupervisor picks the text with a ternary. Interval gets CheckinIntervalReason(FIntervalo), and any other non-None reason falls to CheckinAlreadyDoneReason. TCheckinDecision::Run has the same ternary. Decide uses a switch that maps Interval and AlreadyUsed to their texts and returns nullopt otherwise. So the ternaries label any reason other than Interval as "already done", while Decide does not, and that is an inconsistency waiting to bite. I'll add a free function next to the other reason-text helpers that switches on the reason and returns empty for anything but Interval and AlreadyUsed. I'll document that Busy text comes from its caller via CheckinBusyReason or CheckinLockedReason. Admit, Run and Decide then all call it. Decide keeps its nullopt for None.

I prefer a free function over a method on the decision because Admit has FIntervalo and the reason at hand. A test should pin that Interval and AlreadyUsed yield the existing strings, with the hit's Ean and kLineBreak still prefixed in Admit. It should also check that Decide still returns nullopt for None.